The price read cache still keeps one packed entry, with its own numbers, for every price row. Long price lists mostly repeat the same price from week to week, so plans with many products spend most of that cache on copies. The cache should hold repeated rows at a fraction of their cost. Every row must still read back exactly as stored: the same period text, every number bit for bit, including near-repeats, gaps between periods, year ends and oddly written periods. Separately, the order of the batch list needs pinning by a test before that area is touched.

Today PackedPriceRows::Add stores one Packed entry per row: the period, a mask of which numbers are not 0, and an offset into values_, where it appends those numbers. Size() is the number of entries, and Unpack finds row K directly. Zeros are already dropped. The remaining waste is that a price held for weeks puts the same nonzero numbers into values_ again for every row.

I am changing Add to keep runs. Each run holds a first period, the index of its first row (count_ increments per row), the held mask and an offset into values_. A new row is compared with the run before it by mask and by the bit pattern of each value. If they match, the new numbers come back off values_ and the row reuses the earlier offset. If its period code also equals the earlier run's code plus the number of rows since that run began, the row joins that run and no entry is added. Otherwise a new run starts, still sharing the numbers. I compare bit patterns, not doubles with ==, because the cache promises the row as read. A tiny value like 1e-300 must not look like a neighbouring 0, and -0.0 must not merge with 0.0. Merging only on mask plus bits also keeps a value moved to another column from being mistaken for a repeat.

The period rule is where this can go wrong. A run only stores its first period, so every later period in the run is derived, and it must be exactly right. I only extend when the earlier run's code is positive, and the comment states that period codes of one year follow one another. So week 52 into week 1 of the next year starts a new run, a gap such as week 18 to week 20 starts a new one, and a period that is not written in the usual form probably gets no positive code and always stands alone. Unpack then has to find the run holding row K, probably by searching on firstRow, and rebuild the period from the run's first period and the offset.

The test needs to reach the kept rows, not rows just read from the table. It adds product P3 with a list built for the edge cases. These include plain repeats, a second column joining, one number changing, the same number moved from Pris1 to Pris2, 1e-300 followed by zeros, a gap, 2011-052 then "2011-30" and "2011-31", and 2012-001/002. It reads P3, then P1, then P3 again, clearing PriceCacheKey before each read so LoadPri does not skip the load. That way the last read probably comes from the cache's packed copy. For every row it checks the period text and the bits of Pris1, Pris2 and MinSale against what was inserted, with 0 for columns not given.

I am also pinning the batch list order, since the memory work now loads the name lists up front. Batches 9, 6, 9 and 5 are added, then batch 1 is renumbered to 7 in the table. The list must come out sorted by Rnum. The two 9s must stay in creation order, which the test checks through Recnum. Each BatchRowList entry must carry the same Rnum and ID as its batch and its own first row time.

Nothing else in this file changes except the string_view include, which the price test needs to look up column names.